The Cypress HID part of the firmware updater reaches straight for POSIX and SDL. Image opening uses stat, open, fcntl and fdopen. The progress output calls isatty. The updater's main sets an SDL hint itself. This keeps the engine and the program tied to one platform and to one toolkit, when those details belong in the platform layer. The engine should open a firmware image with the same checks and the same refusal messages as today, without OS headers of its own. The updater should likewise stop talking to SDL directly.

Today OpenImageFile does all the work itself. It calls stat on the path and reports "the file does not exist" for ENOENT, or the strerror text for any other failure. It refuses anything that is not a regular file, naming the kind (directory, FIFO, character or block device, socket) through FileKind and Refusal. It refuses files larger than MaxImageFileSize, with a message giving both sizes. Only after those checks does it open the file, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and repeats the same checks, in case something like a FIFO was swapped in between. Finally it clears O_NONBLOCK and wraps the descriptor with fdopen. Nothing in that sequence is specific to firmware images except the size limit and the word "image" in the message. That is why the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

I mean to move the whole sequence into the platform layer's file helpers. OpenImageFile then shrinks to one call that passes the path, MaxImageFileSize, a noun for the messages ("an image") and the reason string. The alternative would be to keep the logic here and wrap each POSIX call behind a thin shim. That would leave the engine reasoning about descriptors and non-blocking flags, and every other caller that wants a bounded regular file would repeat it. The stat-then-fstat order exists because opening a device node can itself have effects, so it must stay exactly as it is inside the helper. That includes the FIFO case, where the non-blocking open must not wait for a writer.

The same cleanup touches the neighbours. UpdateProcessor's SilentProgressOutput asks the platform layer whether stderr is a terminal instead of calling isatty, so its unistd.h include goes. The updater's main no longer includes SDL.h. HostApp gains a call that sets SDL_HINT_NO_SIGNAL_HANDLERS, and main calls it before the signal thread starts. Its comment has to say that it must run before the toolkit starts. Callers of OpenImageFile keep the same signature: a FILE* on success, or null with a reason.

A test should pin down the reason texts, since users see them. The existing wording is "the file does not exist", "not a regular file but a directory", and the size refusal with both byte counts. The noun now comes in as an argument, so the test should check that it probably still reads "an image is at most … bytes". It should also check that a file exactly at MaxImageFileSize opens, since the existing comparison is strictly greater-than. It should check that a FIFO is refused without blocking, and that the returned stream reads normally.